The shipped station database has a test showing it reads whole and holds Huntsville, but nothing checks that searching it by name actually works. A user who types the default station's name, or a fragment like "VILLE", should be offered Huntsville, AL with its coordinates, and a fragment that doesn't match it should never offer it. That end-to-end search over the real file needs coverage.

An existing test opens the shipped file from QUELVOR_SOURCE_DATA_DIR, counts its records against MAX_STATION_RECORDS and confirms Huntsville is present. That proves the data is there, but not that FIND_STATION can reach it through a StationSearch pointed at the real file. I'm adding a second test in the same suite against the same file. It searches for "Huntsville,AL" in mixed case, expects a zero return, the upper-cased "HUNTSVILLE,AL" back in the found buffer, and a latitude near 34.73 written into Settings. That pins down case folding, the result text and the side effect on the settings.

Next I check how the search walks candidates. With "VILLE" I answer 'Y' on the first call and 'N' after that until Huntsville is offered, counting the offers so a failure message says how far the search got. With "LE" I walk every match and assert none is Huntsville. That assumes matching keys on something other than a plain substring of the full name, which I should confirm against FIND_STATION's rules. The text buffer is sized 21 and found is 22, and both fragments fit.